The career resource decoder rejects any chunk smaller than 16 bytes. A career with an empty name and no jobs, which this codec itself writes, comes out at 14 bytes. Such a file can't be read back after saving. The decoder should accept every career the encoder produces.

Right now ResourceCarr::Decode gives up as soon as chunk.Size() is below 16. Then it reads three 32-bit words, the third one being the magic. The smallest thing the encoder can write is three words, a compression code byte and the terminator of an empty name, which is 14 bytes. So a minimal career encodes fine but fails to decode, and the round trip breaks. I'll replace the magic 16 with a named constant, kMinCareerSize = 14, next to the existing kMinEncodedJob and kMinFixedJob minimums, and add a comment saying where the number comes from. Lowering the bound by two is safe because the later ReadU32 calls and the other reads still return false on a short chunk.

The test should encode a career with an empty name and no jobs, decode it, and compare. It should also check that a 13-byte chunk is still rejected. The test file now includes <algorithm>, probably for a std::fill or std::equal in that check.